Two test helpers build the same thing: a data file of active notes, each placed on screen. The real-program test keeps its own copy for several notes, and the shared fakes keep a one-note version. They have already drifted: they save with different options. I want one shared way to write such a file that any test can use. Then tests that start from placed notes all begin from the same kind of file.

Today the `RealProgram` fixture has a member `writeNotes` that fills a `PostItHolder` with active notes. Each note gets a `PostItAttr` at its x and y, and the holder is saved to `dataPath()` under `ASSERT_TRUE`, with `Options::initial({})`. In the shared fakes, `writeOneNote` repeats the same loop body for a single note and saves with plain `Options{}`. I'll move the multi-note version into the fakes header as a free inline `writeNotes(path, notes)`, and make `writeOneNote` a thin wrapper that works out `quillbox.dat` in the directory and passes its one note through. The new helper returns whether the save succeeded instead of asserting inside. That matches `writeOneNote`, and it means the failure stops the calling test. An `ASSERT_TRUE` inside a void helper would only leave the helper. It takes a `std::string` path because the real-program test already hands `DataFile` a `std::string` from `dataPath()`, and `writeOneNote` converts its `QString`.

The real-program test then includes `fakes.h` and calls `ASSERT_TRUE(writeNotes(dataPath(), ...))`. The fakes header needs `<string>` and `<utility>` for the pair and the string. One real difference is that `writeOneNote` now saves with `Options::initial({})` rather than `Options{}`. I still need to check that the in-process tests relying on it don't depend on the default options. The window-manager test should still see the far and near notes where it put them, and the in-process tests should still start with their one Stickum on the desktop.